Resizing the working image cannot be interrupted. Once the rescaler starts, it runs to the end even when the call's time limit has already passed, because the limit is only checked before and after the filter. Large resizes can therefore overrun their deadline by a wide margin. A rescale should give up soon after the deadline passes and report a time-limit failure. The rescaling code, which is now split between the bitmap-allocation helpers and this operations file, should sit in one place next to the filter.

Today `ops::ScaleBitmap` in this file applies the Resize rules. It clamps the requested sizes to `kMaxCanvasSide` and works out the target size for Exact, Fit (mode 1) and Zoom (mode 2) in 64-bit arithmetic. It rejects an empty size or an unchanged size, then calls `RescaleBitmap`, which lives among the allocation helpers in engine/bitmaps. `RescaleBitmap` checks `CurrentDeadline()` once before `RescaleLikeFreeImage` and once after it, because that comment assumes the filter cannot be stopped half-way. Our own filter works row by row in `ParallelRows` or `ParallelFor`, so it can stop between rows.

My plan has three parts. First, move `RescaleBitmap` beside `RescaleLikeFreeImage` in core/rescale and give it the same memory and size checks. Second, have the filter read the deadline itself and skip the remaining rows once it passes. A stopped filter returns a partly filled bitmap, so the check after the call in `RescaleBitmap` has to stay, so that it drops that result and notes `TimeLimit`. Third, take `ScaleBitmap` and its declaration out of this file and its header, so the resize rules sit with the rescaler rather than with canvas placement. Its behaviour should stay the same. This file now includes core/rescale.h, probably because other code here still calls the rescaler, and I need to check that.

Every caller of `RescaleBitmap` must now include the new header instead of engine/bitmaps.h for rescaling. The bitmaps header comment has to point rescaling to core/rescale.h. Tests should pin down the Fit and Zoom arithmetic at the largest sizes and the "already W x H" rejection. They should also check that a deadline passing mid-rescale gives a `TimeLimit` failure and leaves the working image untouched.